The Help menu's keyboard shortcut is not checked today. The test strips the ampersand and compares only the visible words, so in any of the four languages the menu could lose its Alt mnemonic, or take a letter another menu or button of the window already uses, and nothing would fail. Each language should give the Help menu a specific, unclashing Alt letter, and the test should hold it to that.

At present the test triggers each language entry, takes the title of the mnuAyuda menu, removes every '&' and compares the rest with Text(11, language.base). That only proves the words are translated. Where the mnemonic sits, or whether there is one at all, is never checked. So a title like "Ayuda" with no ampersand, or "&Ayuda" clashing with another menu's A, would still pass. I want each language to pin the exact title with its ampersand. Spanish needs A&yuda and French A&ide because their first letter clashes. English uses &Help and German &Hilfe.

I give the Language struct a help_title field next to entry, base and page and fill it in for the four entries. The menu title is then compared directly with QString::fromUtf8(language.help_title), with a short comment on why the letter matters. I keep the literal in the test rather than deriving it from Text(11, ...). The whole point is to pin the full string, ampersand included, independently of the resource. The other assertions (mnuAyudaContenido, mnuContacto, mnuWeb) stay as they are. Probably the string resources behind base + 11 need the ampersand moved so the app actually produces these titles. I also still need to confirm that no other menu or button in each language uses the chosen letters.